If a host closes the synth editor from its idle call while the user is dragging a control, the frame is deleted under the running mouse-tracking loop. The editor should survive this: the drag should stop cleanly, the frame should go away only once tracking has finished, and the editor should reopen correctly afterwards.

Today CFrame::windowMouseDown sets `tracking` and runs a loop that polls getCurrentMouseButtons, which reads the window's pointer buttons. During that loop the editor's idle can run, and the host may call close() from it. close() deletes the frame at once, so the loop is left running on a dead object. The frame needs to report that it is tracking, so close() can see this and hold off. It also needs a way to end the loop early. I add a flag that makes getCurrentMouseButtons report no buttons. The tracking loop then sees the press as released and exits at its next step. I also want later presses ignored once the flag is set, so a new drag cannot start on a frame that is about to go. Forcing the buttons to read as up is better than adding a separate abort check to every loop, because every existing loop already stops when the buttons come up.

On the editor side, close() marks the close as deferred and returns while the frame is tracking. Idle finishes the close once tracking has ended. openOn refuses to open while the old frame is still there. A test should close during a drag and check that the loop ends, the frame is deleted at the next idle, and a reopen after that works.